The Outlook event kill tests only cover the Outlook 2016 profile. Outlook 2011 keeps its event pairs in a separate map and its events in separate files, which the deletion search counts. Nothing yet checks that a first two-way sync killed partway through leaves that setup consistent. I want the same kill-and-recover coverage for an Outlook 2011 profile. After the killed run and two follow-up syncs, every event should be there once on each side. Only the 2011 map should exist, with no leftover confirmation file and no 2016 map. A crash on 2011 must not duplicate or lose events.

Today `driverArguments` builds a fixed argument list for the sync driver: create profile, phone id and port, Outlook for both contacts and calendar, a zero logon pause and a 60-second timeout. Nothing in it picks an Outlook version, so every driver run in this file works against whatever the driver defaults to, which is the 2016 profile. `KillRun` starts the Outlook peer with only a date pattern. Its `mapPath` searches the data folder for `calendar-outlook.plist`. So the fixture cannot describe a 2011 setup at all.

For Outlook 2011 the driver and the peer must agree on the version. The driver needs `--outlook-version 14` so it writes into the 2011 store and its own map. The peer needs the same flag so it serves 2011-style events and files. I will pass the flag to both. I still need to check that the peer process accepts `--outlook-version` among its arguments the way the driver does. If they disagreed, the test would pass or fail for reasons unrelated to crash recovery.

I give `driverArguments` a version parameter that defaults to "15". That leaves the existing calls, such as the two-way test that calls `driverArguments(*run.phone)` directly, unchanged. The alternative is a second argument-building function or a 2011 subclass of `KillRun`, but either would duplicate the list and let the two drift apart. Instead `KillRun` takes the version next to its seed, also defaulting to "15", and stores it. It uses that one value for the peer options, for a new `arguments()` helper, and for `killedAt`. That way the killed run and the recovery runs cannot end up using different versions. `mapPath` picks `calendar-outlook14.plist` when the version is "14" and the usual name otherwise. Since I am already touching the long argument list, I put one argument per line so the added pair is easy to read.

The new test follows the existing killed two-way pattern. It seeds the singles on Outlook and adds the same number of events on the phone. It kills the driver at each point, then runs `syncToTheEnd` twice and expects every event once on each side. The kill points cover the first write, the write halfway through (`perSide / 2`), the pairing step at that same count, and the first read, confirmation and commit. Together these cover the window between Outlook holding an event and the map knowing about it, which is where duplicates on 2011 would come from.

Beyond the event counts, the test should check the storage details specific to 2011. The map that survives must be `calendar-outlook14.plist`. No `.confirmed` file may be left next to it once the recovery syncs have finished. `outlookDataFile` must find no `calendar-outlook.plist`, which shows no 2016 map is left once the recovery syncs have finished. One edge case: if `mapPath` finds nothing, it returns an empty string. The `endsWith` check then fails and prints the empty path, which makes that failure easy to read.

The test should not change any 2016 behaviour. Each loop iteration builds a fresh `KillRun`, so its temporary root and peers do not leak into the next point. It stops the phone at the end of each iteration, as the existing tests do.